Multiline text and multileaders are drawn with rough estimates that don't match what the window actually shows. An MTEXT paragraph's line count is guessed by dividing its full width by the box width, so wrapped text gets the wrong height and width. Special symbol codes in MTEXT are probably left undecoded before measuring. Multileader text ignores its direction, so rotated text is drawn flat. Its width and line count are also estimated differently from the shape used to select it. Drawing, measuring and picking these entities should agree.

Today `mtextOf` takes `t.text()` as is, strips it to plain text and walks it for newlines. For each paragraph it measures the whole paragraph once with `geom::text_width`, scaled by 1.2 and the paragraph's tallest height factor. It then counts lines as `ceil(w / boxWidth)`, at least 1. That is only an estimate. Real word wrapping breaks at spaces, so a paragraph can need more lines than the ratio says. `longest` also records the unwrapped paragraph width, which the final `std::min` with `boxWidth` only clips. The contents also reach `mtextPlain` without symbol handling, so percent-style codes are probably measured as literal characters.

I want the count to come from the lines the text is actually broken into when drawn. So I'll split `st.text` on newlines and run each paragraph through `WrapMTextParagraph` whenever `boxWidth` is positive. Its measure is a lambda that applies the same 1.2 × factor × `text_width`. Lines then grow by factor times the number of wrapped pieces, and `longest` is the widest wrapped piece. With no box width the paragraph stays one line. Before all of this the contents pass through `MTextSymbols`, so the plain text, runs and measurements all see the decoded symbols. The paragraph index into `tallest` keeps the same fallback of 1 when there are more paragraphs than recorded heights. I need to check that splitting the QString gives the same paragraph count as the old byte walk. A trailing newline should still produce a final empty paragraph.

The multileader is the larger problem. `multileader` parses the pairs itself: LEADER{ and LEADER_LINE{ blocks, landing points, the 304 content, the 12 text point and the 41 height. The geometry side now needs the same facts so that `entityShape` can give multileaders their leader lines and text for selection. Keeping two parsers would let them drift, so I'll call `multileaderLook` and use its `lines`, `content`, `textAt`, `height` and `direction`. Each leader line is stroked as before. The text gets a rotation from `atan2` of the direction, which it never had. Its width comes from the first edge of `multileaderTextCorners`, the same box selection uses. The line count is the number of newlines plus one, where the old code left it unset and measured the whole multi-line string as one width.

One thing to watch is the default height. The old code used 2.5 when group 41 was missing or zero. The struct defaults to 2.5, but `multileaderLook` has to keep refusing a zero height, or text will collapse. `mirrored` is available too. I'm not using it for drawing yet, and that is worth a later look.

The pair parsing that moves out must keep its old checks: a landing point is taken only once per leader, an x must be followed by its code + 10 y, and the first 304 outside a leader is the content. New includes are needed for `std::count`, `std::array` and the geometry header.

Tests should pin a few cases. An MTEXT with a narrow box and several words should report the wrapped line count, not the ceiling of the width ratio, and an estimated width no wider than its longest line. A paragraph with no box width should stay one line. For a multileader with a text direction of (0, 1), the rotation should be π/2. The estimated width should equal the selection box's edge, and a two-line content should give two lines. A multileader without height should still draw at 2.5.